Fatal stops in the growth-curve fitting code (the nemax check in gamoff and the guards in gexp) pass a bare exit constant to Console::stop, while other places pass a literal 0. We want one typed way to state how the program ends, so normal and abnormal stops cannot be mixed up.

Today gamoff calls Console::stop(kExitAbnormal, ...) when prob.cap < prob.nfit, with the "in gamoff ne > nemax" message. The fatal lambda in gexp does the same for checks such as nfit < 1. Console::stop takes an integer code, so any int is accepted. Elsewhere the user's "/" exit passes a plain 0. Nothing in the type separates a deliberate stop from an abnormal one. The task is to make the stop kind a scoped value, ProgramExit::Kind, with Abnormal and Stop members, and have every caller name one.

I could keep kExitAbnormal as an alias for the new value. But that leaves two spellings, and it would let old integer call sites keep compiling unnoticed. Dropping it makes the compiler flag every site I miss. In this file only the first argument changes. The message lines and the conditions stay as they are.

The same edit is needed at every Console::stop site across the project: xmean, xmean2, ask_mean, comint, spline, robsum, truncation, check_gaps and the prompt exits. The mvk-qualified call in robsum_rowscan needs it too.

A test should check two things. An Abnormal stop from gexp with nfit < 1 should give the same exit status and messages as before. A "/" stop should probably still exit with status 0.